Some SIGMETs never reach the weather they should harden. A tropical cyclone SIGMET over the station is dropped because only TS, turbulence, icing and volcanic ash are handled. A SIGMET whose "coords" holds several areas, each an array of corners, is never found to cover any point. Both should act as real hazards: a tropical cyclone as a thunderstorm field, logged under its own name, and a multi-area SIGMET applied once when any area covers the point. The "none in area" message should still report how many SIGMETs were listed globally, even when only some of them are evaluated.

Today `SigmetEvaluation::apply` upper-cases the hazard and checks for TS, then TURB, then the icing and VA branches; anything else returns false, so a "TC" SIGMET is counted as not applied. `evaluateSigmets` takes a plain vector of json, tests each object with `sigmetCovers(sigmetPolygon(sigmet), …)`, and in the "none in area" INFO line reports `sigmets.size()`. `sigmetPolygon` keeps only the object elements of "coords", so when the service sends a list of areas, each itself an array, the nested arrays are skipped, the polygon comes back empty and the SIGMET never covers anything.

For the cyclone, I give it no separate branch logic. A tropical cyclone is a field of thunderstorms, so I reuse `thunderstorm` and pass it a label: "SIGMET TS" for TS, "SIGMET TC" for the new branch. The label is used both for the final warning and for the "unreadable base or top, defaults used" warning, so a TC with a bad top logs under TC, not TS. I put the TC check after the existing ones. Because the hazard is upper-cased first, a lower-case "tc" works too.

For areas, the geometry side now gives a list of polygons from `sigmetPolygons`. `sigmetCovers` takes that list and answers whether any polygon covers the point. That keeps `evaluateSigmets` unchanged in shape: one `apply` per SIGMET however many areas overlap the point, so two overlapping areas cannot double the cloud layer or the warning. The input also becomes a `SigmetList` from the selection step. I iterate `applicable`, and I report `listed` in the INFO line, because the selection probably drops expired or duplicate entries. Counting only the survivors would understate the global list, and a list where everything was filtered out should still produce the message. The call sites of `evaluateSigmets` still need a look, since all of them must now go through `sigmetsToApply`.

Tests should pin down several cases. When only the second of three areas covers the point, the SIGMET applies. Two areas over the point apply it once, with a single warning. An area with an unreadable corner ends only that area, so a later area still covers. A TC with a numeric top produces a CB layer with the TC source and a "SIGMET TC (EDWW)" warning. A lower-case "tc" with an unreadable "FL600" top falls back to the defaults and logs both TC warnings. Existing cases go through a helper that builds the list with no validity times, so every object applies.